Back does not take the preparer back to where they were on a detail page that sits over one row of a table, such as the affiliates page. Today Back only remembers which page was shown. If another page moves the table's current row in the meantime, returning lands on the wrong record, and focus does not go back to the field that was being edited. Back should bring back the page, the row it was showing and the control that had focus. It should skip a row that has since been deleted. Pages should also be able to reach the form currently shown for a page, so they can move focus onto another page's control.

Right now a page descriptor can answer OnGetBackButtonEntry only with a QString, and the back stack's show callback receives a bare TQoformInfo*. So whatever Back restores is the page alone. A table-backed page binds to whichever row is current on the table at the time it is shown, and any page that walks the table in between moves that binding. The string gives no typed way to carry a row and a table, and no way to name the control to focus. There is also no route from a descriptor to the TPageForm the host made for it. A page that wants to land on a control elsewhere has nothing to go through.

I want a small value type that holds the page, a row (with -1 meaning none), the TCalcSchedule it belongs to, and a control name. I'll hand it around as a shared_ptr, because the back stack stores entries that the descriptor callback produces. OnGetBackButtonEntry returns one of these. A GetBackButtonEntry wrapper falls back to a plain entry for the page whenever the callback is unset or returns null, so callers never see null. Holding a raw table pointer is acceptable only because the back stack is emptied whenever a client opens or closes. I'll write that down at the struct.

For reaching the form, the descriptor keeps a QPointer to it and makes TPageForm a friend. SetDescriptor becomes out of line and records itself on the new descriptor. It leaves the old descriptor alone, since that descriptor may be in the middle of being destroyed. GetPageForm checks that the form's descriptor is still this one, because a form can be passed on to another descriptor. The host's back-stack callback has to change to take the entry, restore the row, rebind, and focus the control.

The tests should cover these cases: GetPageForm is null before the form is made; after the turn it returns the shown form, and focus lands on a control by name. Back restores the remembered row and focus even when the page's own push happens during the turn. Going back to the page already shown rebinds it to the entry's row. A row deleted since is not made again.